Slide images, and the linear variant built on them, still fetch their pictures from a process-wide archive that they reach for on their own. Screens are moving to receive their media and context explicitly, so a slide image should load its picture and mask from media handed to it at construction rather than from global state. This makes the dependency visible, lets each screen pass along what it was given, and lets tests say which media they draw from. The existing LinearSlideImage tests must keep checking the same motion and drawing behaviour with this requirement in place.

Today SlideImage's constructor loads its picture and optional mask through a small helper, loadPicture, which builds an Image from the id and the global gArchive, and drops it if it comes back empty. LinearSlideImage derives from SlideImage and shares that path. So every slide image silently depends on the global archive being set, even though the screens that create them, such as HighScoreScreen, are now built from a GameContext that already carries its media.

The fix is to make the media a constructor argument: SlideImage takes a const Media& first, before the points, and passes it to loadPicture, which builds the Image from that media instead of gArchive. LinearSlideImage's constructor has to follow with the same leading parameter and forward it. I could keep the old signature with a defaulted media, or add a setter, but both would keep the hidden global path alive and let callers forget to pass anything. Putting it first and making it required means every call site has to be touched, which is the point.

The constructor only uses the media while loading the picture and mask, so passing a temporary should be fine; the object keeps the loaded Images, not the media. That matters for the test helper `still`, which returns a LinearSlideImage by value and builds it in one expression. A negative picture id still means no picture and nothing is loaded, and a negative mask id still means no mask; a missing picture still leaves the pointer empty, drawing nothing, and a missing mask widens the hit test. None of that logic changes, only where the Image reads from.

For the LinearSlideImage tests, every construction gains a media argument. I will take it from appMedia() and include app/Globals.h for it. The drawing test builds its own archive with ArchivePicture entries and relies on the slide image finding pictures 11 and 12 in it; the fixtures probably install that archive globally, so appMedia() is the media that sees it, while anything else would likely load nothing and break the keyed and masked drawing checks. I should confirm that appMedia() reflects the archive the fixture sets up.

Elsewhere, HighScoreScreen's slide helper now takes the media and passes it on, getting it from context.media(), and it no longer needs the Globals include; other screens and buttons that make slide images will need the same treatment, which I still need to look through. Alongside this, SlideImage's entering and leaving curves move into virtual moveEntering and moveLeaving so LinearSlideImage can supply its straight path while the window handling stays in enterProgress and leaveProgress.

The tests themselves should keep pinning the same things: the enter and leave speeds derived from the window, the normalised first and last frames (equal frames widening to one frame, reversed ones swapped), a second entry waiting at the previous leave's end point before the window opens, and drawing keyed without a mask and through a mask. Their expectations stay as they are; only the construction changes, which is what shows that the behaviour survives the move away from the global archive.